In the statistics console, pressing Enter (or double-clicking) on a report kind in the list does nothing today. Users expect it to preview that kind, just as the "미리보기" button does. Without this, keyboard users have to leave the list to reach the button. Enter on a selected kind should open the same preview with the same checks.

Today ListBox1 is wired only through itemSelectionChanged to ListBox1Click, and the preview runs only from SpeedButton3's clicked signal into SBPreviewClick. So activating an item in the list has no effect. QListWidget already emits itemActivated for both Enter and double click, depending on platform. The simplest fix is to connect that signal to the same SBPreviewClick slot. That way the range check, the selection check and the "not available" path all stay shared, and I avoid a separate key handler or an event filter. The item argument can be dropped: the slot reads the current selection, and activation happens on a selected item.

The test sets up a valid one-day request for kind 0 and installs a preview hook on ReportForm that counts calls. It shows the console first, because showing sets today's date and would overwrite the request. It then gives ListBox1 focus and sends Return. It should pin down exactly one preview and a lastOutcome of Outcome::Shown. A double preview would reveal a duplicate connection.